Starting a new profile from the sample profile only empties the listed data files and writes the new profile. It leaves the sample's diary in place, so it mixes with the user's own entries. Starting fresh from the sample should also put the sample's diary aside, in the same all-or-nothing step. After a failure or a crash, the folder must hold either all the old files or all the new ones.

Today WriteNewStartFiles builds a list of FileContent entries and hands it to store::replaceFiles. The list holds every name in kNewStartEmptiedFiles as empty, the calendar file when one is given, and the profile file last. That primitive can only write contents, so there is no way to move the sample's diary files into one transaction. I could move them in a separate call before or after. But a crash between the two would leave a folder half sample, half fresh, which breaks the promise in the header. So I switch to store::FileChanges and changeFiles, which carry writes and moves together. I add a fromSample parameter defaulting to false so existing callers keep their behaviour, and I take the move list from sampleDiaryMoves in sample_move.h. The header comment needs updating to say the sample's diary is put aside.

One edge case is that the move target, kSampleFolder, may not exist beforehand. Then building the moves or applying the changes probably creates it. If anything throws, I remove that folder with rmdir, which only succeeds while it is empty, so I never delete anything the user had. I check whether it existed before the try and clean up only when it did not. The error is rethrown unchanged. A test should check that a failure at each disk step leaves the folder byte for byte as before, with no new sample folder left behind.